Tests of AI programs that misbehave in the position folder can't check that the folder, and what lies beside it, ends up exactly as it was. Links, sub-folders, named pipes and renamed files may be left behind unnoticed. A test helper is wanted that captures a whole folder's state so that two states compare equal only when the folders are identical byte for byte.

The test helpers can read and write single files and list the names in a folder. That is not enough for the hostile-program tests, which take a state before an ask and compare it after. Those tests need every entry under the base folder, sub-folders included, keyed by its path relative to that folder. Each entry's value should record its permission bits and its kind, plus the bytes for a regular file and the target text for a link. I'll build this on recursive_directory_iterator but classify each entry with lstat rather than directory_entry's status. That way a link is never followed to classify it, though fs::relative resolves links in making the key, and a folder reached through a link is not mistaken for a real one. A named pipe must only be classified, never opened, or reading it would hang. Anything else is recorded as "other".

An entry that vanishes between listing and lstat is skipped. The result is a std::map from string to string, so comparison is ordered and gtest can print it. The header needs <map> and the source needs <sys/stat.h>. A test should show that a file, a link and a folder under the same name give different states.